When a contour level runs exactly through grid points, such as a ridge whose top sits exactly at the level, the drawn line has spikes. It runs along the ridge, doubles straight back on itself, and can pick up zero-length pieces. The line should follow the ridge once, with no back-and-forth, and pieces of no length should add no point. This matters because the spikes show up as artefacts in the drawn map.

Today `BuildContourLines` hands each level's segments straight to `TSegmentJoiner`, which joins them in list order. When a level passes exactly through grid points, the cells on both sides of that line each produce the same piece, sometimes in the opposite direction. Some cells can also produce a piece whose two ends coincide. The joiner treats every copy as a separate segment, so it walks along the shared piece and then back along its twin, which makes a spike. A degenerate piece adds a repeated point.

I will add a static `DropRepeats` on the joiner and call it per level before constructing it. It first removes segments of zero length. It then gives each remaining segment a key made of its four ends in a fixed order, with the smaller end pair first, so a reversed copy matches. The key adds +0.0 to each coordinate so that −0 and +0 match, although they compare equal anyway. A stable sort by key lets me mark every later duplicate, and a final pass compacts the list in its original order. Keeping the order matters because the joiner's output depends on list order. Segments with an unusable (NaN) end are left out of the sort and kept untouched, since they join nothing. A hash set would also work, but sorting arrays of doubles needs no hashing of −0 or NaN.

For tests, a ridge at the level on a 5×1 grid should give one line of 5 points along x = 2, with no point equal to its neighbour or to the one two steps on. A direct call on a short list should pin down degenerate, reversed and −0 copies, and check that the survivors keep their order.